The XLSX reader's XML scanner is slow on large parts. Each time it needs more input, it drops the consumed bytes from the front of its buffer and appends the whole new block, so every 512 KB block gets copied again. Scanning should keep producing the same tokens and byte positions while skipping that whole-block copy and other per-tag overhead, so that big sheets load faster.

Today fill() calls m_buf.remove(0, m_pos) and then either swaps the block in when the buffer is empty or appends it. Appending is the common case when markup straddles two blocks, and it copies everything. My plan is for the source to reserve room at the front of each block. The scanner then copies only the unscanned tail into that room, just before the new bytes, and takes the block as its buffer, handing the old one back as m_spare for reuse. m_discarded can go negative inside the first headroom, so I have to check that offset reporting still adds it correctly. A block of no more than headroom bytes now means end of input. If the leftover is bigger than the headroom, I still have to append. I am also keeping m_attributes allocated and tracking m_attrCount, so attribute()/hasAttribute() loop over only the live entries. Text and value scanning move to lookup tables.

Everything else has to supply headroom. PartPipe reads after kHeadroom bytes, and it re-prefixes UTF-16 output after converting it. The tests feed blocks with junk headroom (filled with '<') at odd block sizes, so split markup is joined both ways, and they compare the tokens against a general reader.